The newsgroup picker's subscribed-only pages are slow on servers with many groups. Each page reads every newsgroup row of the server just to find the few subscribed ones. Those pages should look up only the subscribed rows directly. This must hold for new catalogues and for catalogues created earlier, which users already have on disk. Listing must keep working when the catalogue cannot be changed.

Today the catalogue schema creates the article list indexes but nothing on the news table for subscribed groups. When the picker pages through only subscribed groups for a server, SQLite probably has to scan every row for that ServerID and filter on subscribed. I want a partial index on news over (ServerID, News_Group), limited to subscribed = 1. It stays tiny because only a few rows qualify, and it matches how the pages seek by server and order by group name. A full index on subscribed would be larger and would still need the server and name columns to be useful. I plan to follow the pattern EnsureArticleListIndexes already sets: keep the statement as its own SQL string, run it in CreateDatabase after the article indexes, and expose a static EnsureNewsgroupListIndex that returns whether sqlite3_exec succeeded.

Catalogues created before this change need the index added at first use. The natural place is the CNewsgroupListTable constructor, right after it opens the catalogue. The return value is deliberately ignored there, because a read-only or busy file should still list groups, just more slowly. IF NOT EXISTS makes repeat calls harmless. A test should create a data root, confirm news_Subscribed exists, drop it to mimic an older catalogue, open the picker table, and check that the index is back.